Several places in the code turn an instant and a time zone into a local day and time of day. Each one repeats its own small lead constant, and the copies differ slightly. The rule that an instant a hair before a boundary counts to the next day, second or minute should live in one place, so every reader of the date applies the same lead.

In this file, ZoneInstantOf computes the local day count inline as jd + zone_h/24.000001 + 0.500001, with the time of day read to the second. ZoneMinuteOf does the same with jd + zone_h/24.0001 + 0.50002, a larger lead because its times are shown to the minute. Other modules carry their own variants, such as the 0.50001 or 0.00001 offsets in JDToCalendar, CulminationOnTheDay, RiseSet and the eclipse visibility code. The shared calendar module is gaining named helpers: ClockDays and MinuteDays for the clock reading, and DayNumber and ZoneMidnight for the day boundary.

Here I only need to call ClockDays and MinuteDays. Their documented formulas match the current expressions exactly, so the output of both functions should not change. I keep the two distinct leads rather than folding them into one, because the minute display rounds differently. The InCalendarRange check, the floor and the rounding stay as they are. A test should pin the second and minute results for instants just before midnight, and just before a whole second or minute, in a nonzero zone, both before and after this change.